In the sales history, Print and E-mail are disabled because the hook that opens an order ignores its print and e-mail flags. Users need to print an order from the history, or send it by e-mail, without opening the order window and searching it by hand. Print should show the order's preview. E-mail should show the same preview and then the e-mail options once the preview is closed.

Right now the callback assigned to TfrmHistoricoVenda::AbrirPedidoJanela ignores its two bool parameters. It creates or brings forward TfrmFAT0001, puts the code into mePesquisa and clicks spPesquisaRapida, and that is all it does. The history probably keeps spImprimir and spEmail disabled until printing is declared available, so the test still expects Print to be off. I'll have the lambda take bImprimir and bEnviaEmail. After the quick search it calls ImprimirPedido with the order window's data module, the window as owner, and the e-mail flag. I'm reusing the order window's own print path, so the history gets the same preview and e-mail flow with no second copy. I'll also set ImpressaoDisponivel to true at registration so the history enables both buttons.

The risky case is a search that doesn't land on the requested order. So I only print when cdsTABM1's CODIGO equals iCodigo; otherwise I could print whatever record was current. The e2e test should check that both buttons are enabled. Print should raise exactly one modal, ReportPreview. E-mail should raise the preview first and then a different modal, the e-mail options. A timer closes each modal as it appears. Afterwards the test has to reactivate the main window before sending Ctrl+F6.